Creating a party with an opening balance spread over bills can save bills that do not add up to that opening exactly. The allocation dialog judges "settled" with a tolerance of about a cent, which is too loose at three decimal places. The party's bill register then disagrees with its balance. Bills should have to match the opening to the last minor unit at the company's places. Otherwise nothing should be saved and the user should be told why.

Today the allocation dialog calls the remainder settled when its absolute size is below 0.01, and it shows the entry block while more than 0.009 remains. At three places, bills of 99.995 against 100.000 leave 0.005, and that passes as settled. PartyStore::createParty accepts whatever bills it is handed and books them without checking. So the fix has two parts. The allocation arithmetic should count in minor units at m_places, with each amount rounded by the books' rule through money::toMinor. And createParty should check again before opening its transaction, using a shared helper that sums the bills in minor units and compares the total with the opening. A floating-point tolerance is not enough, because the required precision depends on the company's places.

When the check fails in createParty, it throws a Refusal. The message gives the rounded total of the bills and the opening via money::figure, and says that nothing was saved. The check applies only when the opening is positive and bills are given. The test should cover places 0, 2 and 3. It should show 99.995 of 100.000 leaving 5 minor units, split bills such as 60.001 plus 39.999 settling, and isSettled, canAddMore and the shared helper agreeing in every case.